The element list that owns parsed XML nodes still supports two kinds of ownership. Nodes can be handed over from the heap, or they can be built inside the list's own memory blocks. Every entry carries a flag, and teardown branches on that flag. The document's nodes are built in the blocks, so the heap route is dead weight that complicates clearing and invites misuse. The list should own nodes only one way. There is also a trivial trimming wrapper in the parser that adds nothing and can go.

Right now TElementList stores an Entry that pairs a TXMLElement pointer with an OnHeap bool. Add takes a unique_ptr, appends it with the flag set and releases it. Emplace placement-news a node into the list's blocks and appends it with the flag cleared. Clear first empties every node's Children, then walks the entries again. Heap nodes are deleted. Block nodes only have their destructor run, and the blocks are dropped afterwards. Per the header comment, the document's nodes are made through Emplace, which makes the heap path dead weight. I still need to search the project for callers of Add before I remove it. Any that remain must move to Emplace or be dropped.

I plan to remove Add and the Entry struct, make Items_ a plain vector of TXMLElement pointers, and have Append take just the pointer. Item returns the pointer directly. Clear keeps its two passes. Emptying all Children before any destructor runs still matters, because a node's destructor must not touch a sibling that has already been destroyed. The second pass simply calls the destructor on every node. Keeping the flag "just in case" would mean keeping a mixed-ownership teardown that the code no longer needs. I am also keeping the reserve growth policy in Append unchanged.

In the parser, TrimLowChars only forwards to TrimControls. I will call TrimControls directly in ParsedOpen and ParseAttributes, which leaves behaviour unchanged. The codec file's includes also get a tidy, swapping array and mutex for algorithm, and it needs a build check.

Tests should check that parsing a document builds the expected Count and Item values. Clear must leave the list empty and reusable, and a list that is cleared and refilled must parse correctly.